Two places build a stamp for a file by hand from its stat data: the translation source fingerprint and the shaping-library print. Each formats path, size and modification time itself. This duplication can drift apart. The wanted outcome is that both build the stamp the same way.

Today TextsSource in the translations code calls stat on each translator file itself. It appends the file's UTF-8 path, st_size, and the st_mtim seconds and nanoseconds, then a newline. It returns an empty array if a path is empty or stat fails. StampShapingLibrary in the face print code does much the same, but it streams the fields separately into a QDataStream. I want one helper in face_print that takes an encoded path and returns "path size sec.nsec", or empty on failure. TextsSource then includes gui/dialog/face_print.h, drops its own sys/stat.h include, and appends the stamp plus '\n'.

One subtle point: the path is now QFile::encodeName(file) rather than file.toUtf8(). On UTF-8 locales these match, so the text is probably unchanged there. The shaping-library stamp takes a different shape, so existing memo keys probably go stale once.

A test should check that a missing or empty translator path still yields an empty source, and that an existing file gives a line with its size and mtime.